Under C++20 the build of the repeated-key merge in the RapidJSON lap-document path fails or warns, because comparing RapidJSON member iterators is ambiguous with C++20's rewritten comparison operators. The merge should compile cleanly under C++20 and behave exactly as it does today.

Today merge_repeated_keys walks the object with a member iterator `later`. For each member it scans from MemberBegin() with `first` until it finds an earlier member with the same name. If it finds one, it moves the later value onto the earlier member and erases the later one; otherwise it advances. It then recurses into every member through a range-for over GetObject(). The loops rely on `first != later` and `later != value.MemberEnd()`. RapidJSON's member iterator declares its comparison operators with mismatched const template parameters. Under C++20 the synthesized reversed candidates make these comparisons ambiguous.

I could special-case iterator constness, but switching to SizeType indexes into MemberBegin() avoids iterator comparison entirely. After EraseMember, the next member slides into the same index, so I leave `later` unchanged. That replaces reassigning the returned iterator. The loop bound re-reads MemberCount() each pass, so it shrinks correctly as members are erased. For recursion I also use an index loop. A test should check that a repeated key keeps the last value, that it sits in the first key's position, and that nested objects merge too.